The demo data generator draws placeholder pictures for stores, banners and sales events, but none for news items. Every banner is also drawn at one fixed size. As a result, news screens in the demo have no images, and banners never show the shapes that the demo's art description asks for. The generator should create one picture per news entry in the demo's news list. When the demo's art description gives a width and height for a banner, that banner should be drawn at that size, so screenshots of the news and banner screens look realistic.

The generator's main function takes the demo directory from argv[1] and creates the "img" and "salesEventImgs" folders. It then loops over stores.json, the banners and events.json, calling drawCard for each. Every banner is drawn at QSize(640, 200), whatever the demo intends, and nothing reads news.json. So the news screens, and probably the aspect-fit image path elsewhere, have no artwork to show. Other parts of the project are changing to a local service and to aspect-fit images, which suggests they will now display these files.

For banner sizes I read an optional art.json. If it is not an object, or has no "bannerSizes", I fall back to an empty array, and every banner keeps the 640×200 default. Entries are matched by the banner's 1-based index. An entry is only used when it exists and has exactly two elements, so a short list or a malformed pair leaves the default in place. I rely on readJson tolerating a missing file; that still needs a check. get<int> will throw if a pair holds something other than numbers or booleans, which I accept for hand-written demo data.

For news I make "news/img" and draw news-N.png at 560×280. N counts from 1 in the order of news.json. The title comes from the entry's "title" and the subtitle is the group name. The news data must refer to these paths by the same names, which still needs a look. A test should check that one file exists per news entry, and that a banner listed in bannerSizes gets exactly those dimensions while the other banners stay 640×200.